Times in the log records and reports are passed around as bare 64-bit integers: seconds since 1970 on the wall clock, with day counts multiplied by 86400 by hand wherever they meet. Nothing stops a day count from being used as seconds, or a key from being mixed with a plain number. I want these times to carry their units in the type, so such mix-ups fail to compile, while every time reads and orders exactly as it does today.

Today `LogTime::key` is an `std::int64_t` of seconds from 1970-01-01 on the same wall clock. `daysFromCivil` returns a raw day count, and `readClockText` and `keyOfFields` multiply it by 86400 and add hours times 3600 and minutes times 60. `logTimeFromKey` splits the key back into days and seconds with a manual floor fix for negative keys. The same arithmetic recurs in the class report, in the time-axis stepping code, and in the tests' helpers. I plan to use chrono-based types, probably the wall-time point and day types in records/times.h. `daysFromCivil` will return a day, `keyOfFields` and `readClockText` will build the key by adding `std::chrono::hours`, `minutes` and `seconds`, and `logTimeFromKey` will take the typed key. I will keep the civil-date algorithm itself untouched.

In `logTimeFromKey` I will take the day from a day-of helper and the second of the day as the count modulo 86400, moved into range when it is negative. That keeps pre-1970 keys right and avoids overflow near the ends of the range. A leap second still just adds 60 seconds, as before. The callers have to follow: `lastPractised` and `writeClassReport` will take the typed times. The axis code needs typed versions of its earliest and latest keys, its step origin, its unit lengths, `stepIndex` and `stepStart`, and the test helper `at` must build typed times. The tests should confirm that calendar day counting and the step boundaries are unchanged, including for times before 1970.